A statement text that is sent over and over on the same connection, such as posting a list's rows one by one, is never prepared. Each run goes to the server unprepared and is compiled again. The second time a text comes on a connection, it should be prepared and kept, so that the server compiles it only once.

Right now the Statement constructor that takes described columns first tries adoptKept. If nothing is kept, it drops d->pool and sends the text unprepared, so nothing ever goes back to the pool. That suits a one-off, but a text that repeats is never kept, and every run pays for the compile again. The plain constructor already prepares, through code that lives inline in the constructor. I want to move that code into a private prepare(Attachment&, Transaction&) so both constructors can call it.

To tell a repeat from a one-off, the StatementPool notes each text in a QSet. sentBefore returns true when the text is already there. Otherwise it inserts the text and returns false, so the first send still skips the prepare. Preparing on the very first send would undo the one-request path. To keep the set from growing without limit, I clear it once it reaches 4 × Capacity. clear() has to empty it too. A test should check that the first run prepares nothing, that the second run prepares the text once, and that a third run reuses the kept statement without preparing again.